Card packages, saved classifications and species pictures are read even when the file the program looks for is a symbolic link, so a link left there hands over some other file. Reading those files should refuse links, and folder listings should leave links out.

Today `PosixFileAccess::read` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat and refuses anything that is not a regular file. The open follows a link, so the regular-file check only sees the target. `listFiles` has the same problem because it uses `stat`, which also follows links. I want a second read, `readNoLink`, on the `FileAccess` interface. In the POSIX class, both reads will share one private helper that takes extra open flags. `readNoLink` passes O_NOFOLLOW. I prefer this to an lstat check before the read because the refusal then happens in the open itself, with no second lookup of the path. O_NOFOLLOW fails on a link with ELOOP, and I'll map that to `AccesRefuse` instead of sending it through `fromErrno`. `listFiles` switches to `lstat`.

Other `FileAccess` implementations, probably test fakes, will need the new method too. The callers are `PaquetFiches::lire`, `ClassificationsEnregistrees::charger` and `TransfertFiches`. In `TransfertFiches`, the old `exists` check followed by a read becomes a single `readNoLink`. That read treats `NonTrouve` or `AccesRefuse` as "no picture", so the code falls back to the placeholder or skips the enlarged copy. Tests should check three things. First, `readNoLink` on a link to a regular file returns `AccesRefuse` while `read` still follows it. Second, `listFiles` omits links. Third, a photo that is a link falls back to the placeholder.